The behaviour-event queries for the student card's penalty and encouragement lists are written inline as SQL literals in TTFSvarstyklesChar::LoadElgesys. They sit apart from the other student-card queries. They should live with that shared student-card SQL so they are kept and reused in one place, and the lists should load exactly as they do now.

Right now LoadElgesys builds two almost identical SELECTs on ivykiai, both with Tipas = 'Elgesys'. They differ only in the points test: BaluSkc < 0 for penalties, which fill CheckListBox1 and PenaltyEventIDs, and BaluSkc >= 0 for encouragements, which fill CheckListBox2 and EncouragementEventIDs. Related queries such as TickedBehaviourEvents already live in the StudentCardSql namespace, so these two are out of place. I'll add a function there that takes a bool for penalties and returns the matching fixed string. These queries have no parameters, so they don't need SqlStatement binding the way TickedBehaviourEvents does.

The boundary must stay exact. Zero-point events belong with encouragements, so the split stays < 0 against >= 0, with no event missing and none listed twice. The column order (ID, Pavadinimas, Trumpinys, BaluSkc, Uzduotis, Tipas) has to stay the same, because the fill lambda probably reads by position. The header needs a declaration with a comment that lists those columns. A test should pin both strings and check that an event with BaluSkc of 0 lands only in the encouragement list.